Team detection slows down and uses a lot of memory on statements whose clause lists thousands of team names, because most of those names repeat. Every occurrence is copied, trimmed and run through the stop-word filter on its own. Each occurrence also adds its texts to the set the statement index has to find, and each one gets its own look for "at" or "in" before it. The work and the memory should scale with the number of distinct names, not with the number of repeats. The chosen teams must stay exactly the same.

Today MatchNames runs kTeamNamePattern over the statement and builds one NameMatch for every hit. Each NameMatch is a fresh CString that is trimmed with kNameEdges, copied, passed through StopWordFilter::Apply and trimmed again. TextsToFind then pushes two views per match into the list that StatementIndex is built from. ChooseTeams asks the index for the first occurrence of each match and the letters before it, drops venues ("at"/"in"), stop words and empty names, and keeps pointers to the surviving names in order. With thousands of matches that are mostly the same few strings, this repeats the same copies, filter calls, index entries and lookups.

All of these results depend only on the matched bytes. The trimmed text, the stop-word result and the cut name all follow from the match string. The venue test also follows from it, because it uses FirstOccurrence of the matched text, which is the same for every repeat. So per-text work can be done once per distinct match. The only thing that needs every occurrence is the order and multiplicity of candidates, because ChooseTeams counts the candidates and, when there are three or more, picks the two nearest the score by spaces. Repeats must still appear there.

I'll split the result into a vector of distinct NameMatch entries and a vector of int indices in match order. In MatchNames, an unordered_map from std::string_view to index decides whether a match is new. The views point into the caller's statement, which lives for the whole call, so keying on them without copying is fine. Keying on the raw match rather than the trimmed text is deliberate. Two raw matches that trim to the same text would give identical results anyway, and keying on the raw bytes avoids doing the trim before the lookup. I could dedupe only inside TextsToFind. That would shrink the index but would still copy and filter every repeat, so I'd rather do it at the source.

TextsToFind walks only the distinct entries. ChooseTeams computes one candidate flag per distinct entry, then walks inOrder and pushes a pointer to distinct[i].name for every flagged index. The candidates list comes out identical to today's, repeats included, and the counting and distance logic after it stays untouched. FindTeams just switches its local to the new type. The pointers point into matches.distinct, which is no longer growing by then, so they stay valid.

Edge cases: a statement with no matches gives empty vectors and behaves as before. A name that appears once after "at" and later elsewhere was already judged by its first occurrence for every repeat, so judging it once per distinct text changes nothing. The index inside the vector<bool> uses the int from the map, and that int always matches the position in distinct because it is taken as size() before emplace_back.

Tests should pin down that results do not change. That covers a statement with a repeated team name in a plain two-team clause, one with three or more names where a repeat affects which two are nearest the score, and one where a repeated name is a stop word or follows "in". A large clause with many repeats is worth a test that checks it finishes and picks the same teams.